MIDI songs on the MIDI channel are synthesised live through SDL2_mixer's music stream. The synthesiser costs CPU for as long as the song plays. Seeking depends on the decoder: when it can't seek, the song silently starts over from the beginning. Resuming after a stop relies on pausing a shared stream. I want the MIDI channel to behave like the WAV channel instead: exact positions, clean stop and resume, and no synthesis while the program idles. A song that cannot be rendered should leave the channel open but never play. Without a General MIDI sound font, opening should fail.

Today `MidiDevice` loads the file into `bytes_` and hands it to `Mix_LoadMUSType_RW` as `MUS_MID`. Playback goes through the single global music stream, so the device has to track `st_->music_owner`. `Stop` pauses the stream and sets `paused_`. `Play` either resumes or restarts with `Mix_PlayMusic` and then tries `Mix_SetMusicPosition`. When that call fails, `base_` drops to 0 and the song restarts from the top. The sound font is pushed globally through `SDL_SOUNDFONTS` and `Mix_SetSoundFonts`. The synthesiser also keeps running for seconds past the last event, which is why `Mode` already judges the end from the tempo-map length and not from the stream. All of that is FluidSynth working on the audio thread for the whole song, and the constructor comment already worries about what it costs an idle program.

The real cause is that the notes are synthesised while they play. So I'll render the whole song to PCM once, in the mixer's own format, on a worker thread that starts when the file opens. The music only starts seconds later, so the render usually finishes in time. Playback then becomes a `Mix_Chunk` on a third reserved channel, `kMusicChannel` = 2, next to the WAV and effect channels. With the song in memory, a position is just a byte offset: `base_` × `rate` / 1000 frames, times `frame_bytes`, clamped to the buffer. That makes seeking exact and makes `Stop` a plain halt that keeps `base_`. `music_owner`, `paused_`, `Halt`, `OnMusicFinished` and the music hooks all go away. I'll keep the `Mix_Music` path out entirely instead of patching its seek fallback, because that fallback is a decoder limit I can't fix from here.

The chunk is only a view into the render's buffer: `song_` is a `Mix_Chunk` member of the device whose `abuf` points inside that buffer. So `Release` must halt the channel before it resets the render, and it must never free the chunk. `Heard` has to confirm that channel 2 is playing and that `Mix_GetChunk` returns `&song_`, so that a stale or foreign chunk doesn't count. `Play` calls `Wait()` on the render, which may block if the render is still running. A null result means the song can't be rendered, and `Play` returns false while the device stays open and stopped.

Edge cases: the end check becomes `base_ >= length_` without the old `length_ > 0` guard, so a zero-length song simply stays stopped. If the offset reaches the end of the buffer, `alen` is 0; I'll treat that as the end, set `base_` to `length_` and report success without playing. An empty `sound_font` makes `Open` fail with `kBadFile`, since nothing could sound the notes. The render needs the mixer's real format, so I'll store `{freq, format, channels}` from `Mix_QuerySpec` in the state. A mono mixer then gets a buffer with mono frames.

Elsewhere, the constructor no longer sets sound-font environment variables or calls `Mix_Init(MIX_INIT_MID)`, and the reservation grows to 3 channels. The destructor drops `Mix_HaltMusic` and the music hook. The levels tool used SDL's music stream for its own rendering, so it needs the same treatment. The header comments about the MIDI channel should be corrected too, along with the mixing rate, which is 22050 Hz.

Tests should pin these behaviours down. A song the synthesiser refuses, such as one timed in SMPTE frames, still opens and reports a length, but `Play` fails, `Mode` is Stopped and `NextChangeMs` is `kNever`. The render's output should be exactly the song's length in the mixer's frames, for both stereo and mono, with the note audible near the start and silence at the end. With no sound font, or with garbage bytes, the render should produce nothing. Destroying a render in the middle of a long song must not hang.